When a table write is committed to disk in the field-definition editing code (editing, adding and deleting a field row) and in many other save paths, the commit result is thrown away. A full disk or a failed write goes unnoticed: the user sees the operation as done while the row may never have reached the file. Commit failures should be noticed and reported the same way in every save path, so that lost writes do not go unseen.

Today `edit`, `add` and `CMPS_DELETE` each call `commit()` on the table and cast the result to void. `edit` commits after `write_buffer` and again after a restructure that may have restored the old `NB_UPD`. `add` commits on three paths: the abandoned add that marks the new record deleted, the write through `RowChange`, and the final commit after a failed `CMPS_SALSTR` marks the row deleted. `CMPS_DELETE` commits right after `mark_deleted`. In every one of these, a failing status is dropped without a word.

The same silent commit runs through many other save paths: listings, lots, transfers, statements, the version write, the dbf export. So I want one shared place in `framework/data` that takes the table, commits it, deals with a bad status in one consistent way and returns whether it worked. I do not want a local status check and message at each call site, which would drift from site to site. Where a caller already returns a result, such as `CMPS_OPER`, the partner append, or the export that also closes its area, the commit outcome can feed into that result. In this file I keep the control flow as it is and only route the commits through the helper. The header comment says a refusal is told only once every lock is let go, and these commits, except the abandoned add's, which runs without `H_LOG` taken, run while `H_LOG` and record locks are still held. I still need to check that the helper does not block on a message while those locks are held, or that it defers what it reports.

A test should make the commit fail, for example through a read-only or full target, and check that the failure is reported on each path: edit, the abandoned add, the normal add, and delete. It should also confirm that a successful commit behaves exactly as before, with no extra message and the same return values.